When a DICOM print peer misbehaves, our SCU has too few defences. A peer can trickle P-DATA forever and the reader keeps accumulating bytes without any cap on the message. When an A-ABORT arrives, the caller gets only a generic message and cannot recover the abort's source and reason. Status codes reach the user only as hex. The reader should accept an optional ceiling on the size of a whole message and fail cleanly past it. An abort should surface its source and reason. Statuses, especially print management ones, should come with a short human-readable meaning.

TDimseReader currently takes a command dataset, an optional data stream and an expected presentation context ID. It reassembles PDVs until the last fragment arrives. Command bytes build up in commandBytes_, and data bytes go to the stream or are dropped when the stream is null. Nothing in the reader bounds the total size of a message. A peer that keeps sending fragments without the last bit can therefore make us keep consuming indefinitely. Even when the data is dropped we still read and count nothing. Per-PDU length is already checked, since PduTooLong exists, but no check covers the message as a whole.

I'll add a maxMessage parameter, defaulting to 0 for "no bound" so existing callers compile unchanged, and a received_ counter. Every PDV's payload, command or data and dropped bytes included, adds to received_. Exceeding max_ raises a new MessageTooLong text. I count dropped bytes on purpose: the cap is about how long the peer can keep us busy, not about memory. A boundary case needs care. A message of exactly max_ bytes must pass, and one byte more must fail. A PDV that crosses the limit should fail before its bytes are written to the stream.

For aborts, callers currently see only the AbortReceived message. I'll add EAssociationAborted, deriving from EKorva so existing catch sites keep working. It carries Source and Reason, with a FromPdu helper that reads bytes 8 and 9 of the A-ABORT PDU when present and uses 0 for a truncated PDU. The header therefore needs platform/error.h. StatusMeaning sits beside StatusText. It is a table of general DIMSE and print management codes and falls back to the status class: refused (with the A7xx out-of-resources case), warning, failed cannot-understand, pending, or failed.

The SCU side still needs wiring. It should pass a message limit into the reader and throw EAssociationAborted where it now sees an A-ABORT. This goes alongside the deadline-based reads and send timeouts. Tests with a hostile peer should pin down the following. A message over the cap fails with MessageTooLong whether the data is kept or dropped. An abort yields the exact source and reason, and zeros when the PDU is short. Every wait ends with its own error rather than hanging. StatusMeaning returns the right text for a few table entries and for each fallback class.